Saved BMP and JPEG pages do not record the resolution the user chose in the page design. A page saved at 150 dpi opens elsewhere at the wrong physical size. Both formats should carry the page design's dpi, so that printing and viewers size the page correctly.

btnBMP_Click calls writeBmp with only the image and path. The BMP header's density fields are taken from the QImage's dotsPerMeterX and dotsPerMeterY, which likely hold the canvas default rather than the design. btnJPG_Click goes through DCSavetoJPEG, which has no way to pass a resolution, so the JFIF density stays at libjpeg's default. The page design already holds dpi, so I pass pageDesign().dpi into both writers. This is simpler than stamping dotsPerMeter onto the canvas image, which would mean changing shared drawing state only so that a file can be saved.

In the writer, the JPEG gets density_unit set to inches, with the value clamped to 65535 because the field is 16 bits. The BMP converts inches to pixels per metre with rounding. A dpi of 0 or less keeps the old behaviour. DCSavetoJPEG needs a new trailing parameter that it forwards to writeJpeg. Tests should check the JFIF density and the BMP header bytes at offsets 38 and 42 for a known dpi, and check that the image's own values are used when dpi is 0.